The password gate in front of a tunnel still has three gaps. A CORS preflight reaches the service without the password or cookie, unlike behind nginx's auth_basic. After a link with key, the redirect can lead the browser to another site when the target begins with a backslash or a percent-encoded slash instead of "//". And changing the password leaves WebSocket and other upgraded connections open, even though the doc promises that nobody let in with the old credentials stays in. Every request should need credentials, redirects should stay on the tunnel, and a password change should end upgraded connections.

Right now `admit` lets a request through if it is admitted or if `isPreflight` holds. `isPreflight` accepts an OPTIONS request that carries Origin and Access-Control-Request-Method and has no Transfer-Encoding, no Upgrade, and no non-zero Content-Length. So the service receives, with no credentials, whatever such a request contains: its path, query and other headers. The header comment describes this as intended. I would rather match nginx's auth_basic, where a preflight is just another request. Credentialed cross-origin use of a protected tunnel is rare, and if a browser client needs it, the password can travel in the request itself. So I am deleting `isPreflight`, reducing the check to `admitted`, and changing the class comment to say that every method needs credentials.

`redirectTarget` removes any scheme and authority, then only turns a target starting with "//" into "/". Browsers treat "/\host/" like "//host/". A percent-encoded slash or backslash in the second position, or a tab or space there, can also end up as a host after the browser normalises the location. Adding more literal prefixes would miss cases. My plan is to percent-decode a copy of the target and require that it starts with '/' and is either exactly "/" or has a second byte that is not '/', not '\\', and above ' '. If that fails, the target becomes "/". The undecoded target is what gets returned, so ordinary paths and queries are kept exactly as they were.

`setPassword` swaps the key, token and digests under the mutex, but nothing is told. A request-by-request proxy checks every later request against the new secrets. An upgraded connection, though, was admitted once and then carries opaque bytes with no further checks. I want the gate to report the change by calling `changed()` once the secrets are replaced, so the proxy side can close upgraded connections admitted under the previous state. That probably works through a generation counter on the gate base class, which I still need to confirm. The mutex must be released before `changed()` is called, because a listener will probably call straight back into the gate, and QMutex is not recursive. That means the `QMutexLocker` can no longer be const, so it can be unlocked explicitly. The early return for an unchanged password still skips the notification, which is correct since nothing changed.

The proxy connection needs to record which gate admitted it and under which generation. It must recheck before switching to a tunnel and abort both sides when the gate changes, including when a gate is set for the first time.

For tests, I am removing every preflight row: the one that expected a pass and the two that expected a refusal. Redirect cases should cover "//x", "/\x", "/%2Fx", "/%5Cx" and a control byte, all ending at "/", plus an ordinary path with a query that stays untouched. A WebSocket test should check that the connection drops both when the password is changed and when a gate is first turned on.